A query that loads many rows keeps them in memory at a fixed 16 bytes per cell, plus a separate copy of every text, whatever the values are. A column of small integers, plain dates or repeated short codes costs as much as the widest data, so large result sets take far more memory than their contents need. Loaded rows should take much less memory, especially for the usual single-type columns and for repeated short texts. Every value must still read back exactly as it was fetched, and the store should be able to report how much memory it holds.

Today the store keeps cells row after row in chunks of 16-byte `Cell`s. `appendRow` hands out a pointer into the current chunk and counts the row straight away. `setText` copies text into arena blocks, and a text longer than `kBlockSize / 4` gets a block of its own. `setDecimal` puts a 128-bit decimal into the arena. `at` returns a mutable reference, so the SQLite cursor's type inference rewrites cells in place, for example parsing text into date-times or turning integers into doubles. Nothing tracks how many bytes the store holds.

The waste comes from the row layout. A column of a statement almost always has one kind, yet each of its cells pays for a full `Cell`. So I am moving to columns. While a column stays uniform, each row gets one 32-bit `lo` word. A second `hi` word is added only when some value needs it, and at that point it is backfilled from `impliedHigh`, which sign-extends integers, booleans and decimals and uses zero for every other kind. NULLs cost one bit in a lazily grown bitmap. Text becomes an offset into a per-column heap that holds a 7-bit-group length followed by the bytes. Texts of at most `kInternedLength` bytes are looked up in a dictionary first, capped at `kInternedLimit` entries per column. Date-times are stored as a day number in `lo` and milliseconds of the day in `hi`, using `floorDiv` so that times before the epoch split correctly. A date with no time of day then fits in one word.

Columns cannot know the final form while a writer is filling cells, so writers fill a staged row and call `commitRow` to store it. Setters now copy text and wide decimals into per-cell scratch strings, because the column copies them again when the row is stored. When a value does not fit the column, I convert the whole column to plain `Cell`s and copy text and wide decimals into the arena through `owned`. That happens for a different kind, a decimal with `len` 1 or a different scale, or a day number outside 32 bits. This keeps reads exact without complicating the narrow path. I also considered keeping rows and only narrowing the cell, but that cannot exploit uniform columns or share repeated texts.

There are edge cases to handle. A NULL that arrives before any value leaves the column's kind as Null and pushes a zero word, plus a zero `hi` word if `hi` already exists. An interned offset is remembered only if it fits in 32 bits, and larger offsets go into `hi`. A decoded text cell points into the heap, so it is valid only until the next row is stored. For the same reason, `makeWide` copies every cell out before it resets the column. `rewriteColumn` keeps the old column alive while it rebuilds, because decoded cells point into its heap. Arena bytes are counted in `blockBytes_`, including the large-text blocks, and `clear` resets the columns and recounts the block it keeps.

Other code has to follow. The SQLite cursor must call `commitRow` after each row and use `rewriteColumn` in place of writing through `at`, which now returns by value. Once a result is complete, `Query` should call `shrink`, which drops the dictionaries and trims spare capacity. `heldBytes` gives the memory figure, probably for accounting alongside the row budget. Any other callers of `appendRow` or of `at` by reference still need a look.

Tests should round-trip every kind. They should cover negative integers, a value wider than 32 bits after narrow ones, date-times before the epoch with and without a time of day, and decimals whose scale changes, which forces the wide form. They also need wide 128-bit decimals, mixed kinds, leading and interleaved NULLs, empty and repeated short texts, texts longer than 127 bytes so the length takes more than one group, and a large text in a wide column. `clear` followed by reuse should work, `rewriteColumn` should leave rows before `fromRow` untouched, and `heldBytes` should come out small for a narrow column.